The core, admin and report headers all sit flat in their top-level folders, so related pieces such as backup, reorganisation, profiles, program state, stations and errors are hard to find. Group them into subfolders by concern, and keep every file that includes them building.

This test file covers the backup window as the main menu opens it. Today it includes "admin/BackupEngine.h", "core/Profiles.h" and "core/ProgramState.h" straight from the flat folders. Those headers are moving: BackupEngine goes under admin/backup, Profiles under core/data and ProgramState under core/state. So any include that still names the old path will stop compiling. The fix is to point each include at the new location. I am not going to add forwarding headers at the old paths. They would leave two ways to reach the same file, and the flat layout would quietly stay in use.

Other files need the same rewrite. Among them are FrmSauveResto2 and AdminStartup, whose includes move to admin/backup and admin/reorganisation, and the report sources, which pick up archive, criteria, engine and outputs. StationState and ReportError move as well. The other includes in this file, from core/ui, app/company and platform/dao, stay as they are. The test's behaviour does not change. Whether the build passes is the real check, and a grep for the old flat paths should come back empty.